The data view's commands file holds two unrelated things: the user's commands (sort and view items, record commands, tabs, copy and export) and the periodic re-query that reads the grid's records apart from the window and matches its rows to records. The mix makes the file long and harder to change, since the re-query's stop, read-again and row-key logic sits among command handlers. I want the re-query kept in a source file of its own and this file left with the commands only. Behaviour must stay exactly the same for refreshes, notices, record commands and their error messages.

Today this file holds the command handlers and the whole re-query path. That path is `AutoRefresh`, `stopRead`, `ReadAgain`, `ShowsTable`, `SetReadsRowKeys`, `QueryOf`, `AddKey`, `ReadGridRows` and `readOnWorker`, plus the file-level `g_readsRowKeys` switch. `readOnWorker` stops any running read, builds a `GridQuery` on the window's thread (the site time goes into the SQL there), and reads rows on a worker through `ReadInBackground`. It drops rows whose hash matches what is already shown, and on return it re-runs a pending `ReadAgain` through a `qScopeGuard`. The header comment says the file covers both jobs. I am moving the re-query functions, unchanged, into their own source file and trimming the comment to name the commands only.

One helper blocks a plain cut. `readsOn` sits in this file's anonymous namespace and wraps `ReadOnReader` in an `LWEditManager::ReadsThrough`. Two sides use it: `frmDataView::Read`, which stays here and gives record commands their reads on a worker's reader, and `AddKey` and `ReadGridRows`, which move. An anonymous-namespace function cannot be reached from another translation unit. Copying it into both files would make two definitions that can drift apart. So I am making it a private static member, `frmDataView::ReadsOn`, declared in the class next to `QueryOf` and `AddKey`, and defined once. `Read` now calls `ReadsOn(reader)`. It doesn't need a public or namespace-level free function, since only the class's own members call it.

`g_readsRowKeys` has to go with `QueryOf` and `SetReadsRowKeys`, because both read or write it and it should stay local to one file. `kTwipsPerPixel` and `errorText` stay here because the commands use them. `readOnWorker` also calls `errorText`, so the re-query file probably needs its own copy of that small function, or a shared home for it. I need to check that before deciding. The `<QScopeGuard>` include leaves with the read-again guard. `<algorithm>`, `EditorKinds.h` and `ViewShape.h` were used by `AddKey` and `QueryOf`. Whether this file still needs them depends on the remaining command code, so I will check each before removing it rather than guess.

The new source file has to be added to the build, or the moved members will be left undefined at link time. Its includes must cover `ReadInBackground`, `ReadSnapshot`, `OpenReaderQuery`, `RecordsetModel`, `LooksOf`, `TakeLookKeys`, `TablesOfViewQuery`, the prompter and the view shape types.

The edge cases need to survive the move unchanged. `AutoRefresh` does nothing while `m_read` is set or there is no grid. `ReadAgain` only sets `m_readAgain` while a read runs. `stopRead` clears that flag. `ShowsTable` returns true when the tables of the view query cannot be told. A stopped keyed read rethrows `kReadStopped` and does not fall back to the plain source. Errors from a background read go to the status panel, or to a warning prompt when the read was waited on. A notice that arrived during a read still triggers one more read once it finishes.

Tests should confirm that both paths still work through the shared helper. A record command run through `Read` reads on the worker's reader and reports errors as before. A grid refresh with row keys on gets a keyed query for a table with an editor kind. With `SetReadsRowKeys(false)`, `QueryOf` returns the plain source with no kind. A notice during a running read still causes exactly one follow-up read. Beyond that, a clean build and link are the main check.